When the simulated camera shows the under-car scene and the simulated track setting is malformed, the scene quietly falls back to moving with the frame number, so camera and odometer drift apart with no hint why. The camera setup should report an unreadable track once, at startup.

Today camera_backend_from_environment parses the simulated picture from QUILLMAR_SIMULATED_SCENE and QUILLMAR_SIMULATED_SIZE and prints any parse problem to std::cerr when simulated. The under-car scene now reads QUILLMAR_SIMULATED_TRACK on its own when it is constructed, and if the text is invalid it just moves with the frame number. That is the right fallback for drawing, but it is silent, and the odometer simulator may be following the track. Someone debugging a mismatch would see no reason for it.

I'll report the problem where the environment is already read and messages are already printed, once per backend, and not inside the scene. The scene may be rebuilt or made per camera, and fill runs on a frame thread. I'll only do this when simulated and the picture kind is undercar, since other scenes ignore the track. I'll call simulated_track_from_environment for its problem text only and throw away the result. I'll reuse the problem string, which should be safe: anything printed earlier has already gone to stderr. I still need to confirm that simulated_track_from_environment sets problem as I expect. It should clear or overwrite it, and leave it empty when the variable is unset, so stale text is not printed again. A test should check that a malformed track prints a message, and that an unset or valid track prints nothing.